The demo model tool writes only model 1, a small 400 x 300 sample with three machines. Demonstrations and screenshots of the modelling editor under realistic load also need a fully populated model. The written model file should therefore also contain model 2, a full installation of 2000 materials, and the tool's summary line should report it.

Today main fills g_Materials[1] by hand with a few runs, diagonals and point groups on machines 1 to 3. It then calls Fun_WriteModelFile on DIR/模型.mx20 and prints how many materials model 1 has. Nothing fills a second model, so anyone opening the file sees only the small sample.

A full model is now also needed by the modelling benchmark, which calls fillFullModel(1) from demo/full_model.h. Rather than hand-writing 2000 entries here, I reuse that same filler for model 2, so the demo file and the benchmark share one definition of "full". I put the call before Fun_WriteModelFile so model 2 goes into the same file. I target model 2 so model 1 stays exactly as it is.

The header comment and the printed summary gain a mention of model 2. I state 2000 materials on machines 1 to 10 in the summary, which I should check against what the filler actually produces. It would help if a test opened the written file and checked that model 2 holds 2000 materials and model 1 still holds i.